A sweep writes each finished draw's row to the rows file and syncs that file to disk before counting the next draw done. For small models, that per-row sync costs more than the draw itself, so sweeps are much slower than they need to be. I want sweeps to stop paying this cost. A killed sweep must still leave whole rows, with at most one row cut short, and must still resume to the same rows. Losing a few recent rows after a machine crash is acceptable, since those draws just run again.

Today RowAppender::Append writes each line with a single call, looping on short writes, and then calls fdatasync on every row. Syncing is what makes a row survive a power loss or a machine crash. If the process is only killed, the rows already written are kept without any sync. The single write per line is what limits a kill to at most one partial row, and the resume path already drops that row and reports "was cut short; its draw runs again". So the sync protects only against a machine crash, and on cheap draws it is the main cost. I plan to keep the single write per row and sync only when at least one second has passed since the last sync, tracked with steady_clock. I am adding a Sync() method and calling it once more after RunDraws finishes, so the file is on disk when the sweep reports success. If that final sync fails, it goes through the same "Cannot write" warning. Options such as batching rows in memory or syncing every N rows would either widen the loss from a kill or tie the cost to draw speed, so a time limit is simpler.

lastSync_ starts at the clock's epoch, so the first row syncs immediately. The existing resume test was too short for a kill to land reliably mid-sweep. It should run enough draws (400) that the kill comes early, append a cut-short row, and check that the resumed file matches an uninterrupted run byte for byte.